When a database file that a view is reading is deleted or replaced on disk while the view still holds it, another thread that needs its own connection can end up opening something else. It may get a fresh empty file that SQLite creates, its private temporary database, or the replacement file, and then show wrong data with no warning. Empty log and index files can also be left beside a path that no longer names a file. A gone file should give no connection at all, on every call, and leave nothing behind. Work posted from worker threads for idle time must also not run inside a nested dialog loop.

Today each registration only records a logical name, a generation and an owner thread for each open connection, and nothing about which file that connection actually sits on. So when a Binding asks for a connection on a thread that has none yet, the registry simply opens the registered path again. If the file was deleted, SQLite creates a new empty one there, unless the registration insists the file must exist. If it was replaced, the connection lands on the new file. In both cases the model reads data that has nothing to do with what the user opened. The check for a moved file is done inline in emptyLogOfMovedFile with SQLITE_FCNTL_HAS_MOVED. I want that as a shared Connections::hasMoved, so tests and callers can ask the same question.

The fix I have in mind is to keep, per opened entry, the path, whether it is open on the registration's file, and whether it is writable and may therefore have sidecars. Once the registration's file is gone, meaning an ended name still held by a Binding or a sameFile name whose file has changed, a thread without a connection gets a closed QSqlDatabase. There are two obvious alternatives, and both are wrong. An empty database name opens SQLite's private temporary database, which is open and looks valid. Forcing mustExist still opens whatever file now sits at the path. Only refusing to open anything stays honest.

The thread that already had a connection keeps its handle on the unlinked inode and should go on reading the original rows. That is how SQLite behaves, and the user's view stays consistent. When the last such connection closes, I clean up beside the path. The cleanup only runs when no file exists at the path and no registry entry is still open on it. A -wal file that still holds pages stays, because those pages would otherwise be lost. The paths are collected under the mutex as entries are claimed, and they are examined only after the connections are actually closed, since SQLite may still be writing the files until then.

The callers need a matching change. Models can now receive a closed connection, so every prepare or exec path has to check isOpen first. Errors, and the console's query-time line, should be suppressed when the database is simply gone. clone() should take the bound connection rather than the per-thread read connection, so a clone is not born from a closed handle.

The second need is work posted from worker threads to run when idle. As I understand it, the outermost loop in the application is QApplication::exec. A call that runs inside a nested loop, such as a modal dialog, runs beneath code that is still waiting for that loop. Such calls should therefore wait until the outermost loop is about to block. A call whose context object has been destroyed by then should be dropped, not run.

For tests, goneFileIsNeverOpenedAgain covers four rows: ended name or sameFile, each with the file deleted or replaced. Each worker thread makes three calls, and every one must be closed. The path exists only when the file was replaced, which shows nothing was created. The original thread still reads 3 rows and reports hasMoved. After reset, a replacement file must still hold its 7 rows untouched. Otherwise no file, -wal, -shm or -journal may remain. idleCallsWaitForTheOutermostLoop sets the outermost level to 1 and posts from a worker. It then runs a 200 ms nested loop and expects "nested loop ended" before "idle", with the call tied to the deleted object never appearing.